Sales on processors without AVX-512 are slower than they should be, and the cost shows up in the ordinary late-game market that most players actually run. Making each buyer's taste fractions is a small but hot step, and today it is written for one register width no matter which version of the scoring runs. I want the portable and AVX2 versions to do this work at the width they really have, with no slow per-lane fallback. Every version must still give exactly the same fractions, and so the same sales results, as it does now. A late-game sales benchmark should be able to show the difference.

Today MakeTasteFractions is not a template. It always works on eight 64-bit numbers at a time, a 64-byte vector, whichever version of the scoring calls it. It runs Random::Mix on all eight side by side, shifts each result right by 40 to keep the top 24 bits, converts those straight from 64-bit integers to 32-bit floats, and scales by 2^-24. That fits AVX-512, which has a direct unsigned 64-bit to float conversion. On AVX2 the 64-byte vector has to be split across two registers, and the 64-bit to float conversion has no instruction there, so the compiler probably does it one lane at a time. The portable build is split even further. I think that is why buyers cost more on machines without AVX-512.

My plan is to make the function a template on W, the same lane parameter Lanes already uses, and take the width from it. In Lanes<W> I add a Numbers type: one register's worth of 64-bit numbers, which is W/2 of them. Next to it go half-register types of 32-bit wholes and floats with the same lane count. Each step then handles kAtOnce = W/2 numbers. The starting counters come from Count<Numbers>() times Random::kStep plus first, which I expect gives the same 0, 1, 2… spacing the literal gives now. Each step moves z on by kAtOnce steps. For the conversion I first narrow x >> 40 to 32-bit integers and only then turn them into floats. Every instruction set has a one-step int32-to-float conversion, so this avoids the scalar path. It is also exact. After the shift at most 24 bits are left, so the value fits an int32 and becomes a float with no rounding. The fractions therefore stay bit-for-bit the same as Random::RF. Another option would be to keep eight lanes everywhere and only fix the conversion. But that still leaves AVX2 juggling two registers for every multiply, so it is better to match the register.

The tricky part is the buffer. The number of steps is now kBuyerTasteDraws divided by kAtOnce and rounded up, so how many fractions get written depends on W. The caller's fixed array therefore has to be large enough for the widest case. I give it a single bound, kMostTasteFractions, set to 16, and put a static_assert in the function to check that kSteps times kAtOnce never goes past it. Fractions beyond the taste are still made and never read, just as before. SellToBuyers has to size its array with the new bound and call MakeTasteFractions<W>. It still skips kBuyerTasteDraws from the generator, so the random stream moves forward by the same amount whatever the width.

The sales benchmarks pick this up. A late-game market benchmark runs each scoring code on the state a steady EASY game reaches in year 19, and skips any code the processor cannot run. The steady-game setup is shared so these benchmarks do not each build it by hand.

A test should check that, for every scoring code the machine supports, the taste fractions equal Random::RF of the successive draws from the same input. It should also check that a full Sales pass gives identical results across codes. The fractions lying past kBuyerTasteDraws are the ones that differ between widths, so the test should make sure they never reach TasteOf.